The run loop takes bare doubles for every interval: timer delays, the longest wait in runOnce, and how far advanceBy moves a manual clock. Nothing in a signature says these are seconds, so a caller can pass milliseconds or a wall time by mistake. Every call site, tests included, should spell out its unit.

Today NSRunLoop::addTimer, runOnce and advanceBy each take a plain double that they read as seconds. Call sites such as addTimer(5, ...) and runOnce(0.05) compile for any number, whatever its meaning. I am switching these parameters to a Seconds duration type. Inside, the loop still keeps its queue keys as doubles and uses delay.count() when it builds a key. NaN and negative delays still collapse to zero, and runOnce still caps the poll at 3600 seconds before it turns the wait into milliseconds. I am not adding overloads that take double, because a bare number would then still compile and the point is lost. runUntilIdle now calls runOnce() with no argument, so runOnce probably needs a default of zero.

This shared-state test has two call sites to wrap: the five-second detached timer and the 0.05 polling wait. Unit-aware literals such as 50ms should also be accepted, since chrono converts them. The helpers in the other test files, the connection's idle timeout, and ManualClock::advance need the same treatment. Tests should still show that an idle timeout fires only after the full interval and not 0.1 s early.